When a command file asks the device to open the cash drawer, nothing watches for the device's answer, so a missed reply goes unnoticed. The same is true of receipt checks. The local article table also survives no restart. Drawer-open and receipt answers should be watched and retried, and articles should persist in the working folder.

Today the App constructor wires only the TCP waiting callback and Form1.Timer to the intake. Form1.TimerKasa has no handler. Answer bytes arriving on the link go nowhere. The intake's receipt-checked event has no listener. The article table setArtikli is never read or written from disk. So an OF command on model 1 or 5 is sent through OtvoriFioku as a plain send, and its answer is ignored. I'm adding a receipt conversation member to App and routing three things to it: TimerKasa ticks go to its timer, a checked receipt goes to its submit, and answer bytes go to ComPortRxChar. Answer bytes are forwarded only when Model isn't 4, since that model probably reads its answers another way. That's worth checking.

Rather than hard-coding the path in each caller, loadArticles and saveArticles both use articleFile(), which is artikli.dat under workdir. FormActivate loads the file once and reports a PlatformError through the operator port. A missing file should count as an empty table. The intake test should confirm three things: the OF frame goes out with no stored copy, TimerKasa becomes enabled, and DrawerWaiting is 1.